The line time-out settings structure is named CommTimeouts, which reads like the Windows COMMTIMEOUTS type. The name should describe what it holds: time-outs for a serial line in this project. Every line implementation, test and caller should use the new name consistently.

Today the struct in the serial-line header holds read_interval, read_total_multiplier, read_total_constant, write_total_multiplier and write_total_constant, plus a defaulted operator==. It is named CommTimeouts. SerialLine::SetTimeouts takes it, and every line's override takes it: TermiosLine, SimulatedLine, and the test lines ScriptedLine, StringLine, LoggedLine, ShortWriteTimeout and FakeLine. SerialPort::SetTimeouts also fills one in. The name hints at a Windows driver type even where the backend is termios or a simulator. Renaming it to LineTimeouts ties it to SerialLine. I prefer a clean rename over a type alias because an alias would leave two names in use.

Since the struct is only renamed and its fields stay the same, behaviour does not change. The risk is compile breakage, so I have to update every override signature and every stored member. In SimulatedLine that means the SetTimeouts declaration and the timeouts_ member, along with its definition. The brace-initialized expectations in the SerialPort tests, such as LineTimeouts{300, 1, 300, 1, 700}, must still compare equal. Any other SerialLine subclass in the project also needs checking.